Nothing checks the order in which the AI subsystem tears itself down. Its interrupt, DMA and immediate-DMA transfers should all be released before the timing controller they depend on. If that order slips, a transfer could outlive the timing controller's record-end events and touch sync objects that are already closed. We want a regression test that builds a subsystem, destroys it, and confirms from the simulated sync log that the transfers' sync objects close before the timing controller's. It should also confirm that every sync object the subsystem opened gets closed.

The simulated sync layer records every open and close of a sync object, and the object's address tells the objects apart. That gives me a way to see destruction order without reaching into private members. The fixture already builds a subsystem, so the test first resets it and clears the sync log. Then it builds a fresh one and collects the open records. Only this subsystem's objects appear, in construction order. From how construction runs, I expect eight opens. The timing controller's two record-end events come first, then the immediate DMA lock, the interrupt lock, the DMA lock, and the DMA worker's three objects. I assert the count of eight before relying on positions, so a change in construction fails loudly instead of comparing the wrong objects.

After the second reset I take the closed list from the fixture's closedObjects helper. I still need to check that it reads the same log and keeps order. I look up each compared object's position in that list. I compare one representative object per member: interrupt lock before DMA lock, DMA lock before immediate DMA lock, and immediate DMA lock before the timing controller's first event. Checking that the closed count is also eight catches a leak. It also covers an object that never closes, which std::find would report as the end position.

If the current member declaration order does not yield this sequence, the subsystem's members or destructor probably need reordering. That still needs a look. The test needs <algorithm> for std::find and the sim sync header for syncLog and clearSyncLog.